A consultation sheet printed with only a colour, and with no hairstyle, no photos and no notes, should still read clearly on paper. It should carry the date, say that no hairstyle was chosen, show the colour's hex and mode, state that the colour went on the client's own hair, and say there are no notes. It should not show orphaned "Before"/"After" captions over empty space. It must also print at the chosen Letter size. The Portuguese wording for "own hair" should read naturally.

In `paintPictures`, the two photo slots are drawn and `used` becomes the tallest picture height. The captions for both slots are then written below `y + used` no matter what. When the sheet has no pictures, `used` stays at or below zero, so the captions land just under the section heading with nothing above them. I plan to return `y` early when `used <= 0.0`, so that an empty picture row takes no space and has no labels. I prefer this to checking the picture pointers beforehand, because it reuses the height that `page.picture` already reports. I am also changing the Portuguese "applied to own hair" text from "o cabelo da cliente" to "o próprio cabelo". On the main window I am shortening the `LbNotes` caption to "Anotações" so the two places read consistently.

The new test, `sheetSaysWhatWasNotChosen`, builds a `ConsultationSheetContent` with only a client, a date and an `AppliedColour` of 10/20/30 in Natural mode on `ColourTarget::OwnHair`, rendered on a Letter page. It checks the extracted text for "2 March 2026", "No hairstyle chosen", "#0A141E", "Natural", "the client's own hair" and "No notes". It also checks that the PDF embeds zero images and that `pdfinfo` reports 612 x 792 pts (letter). The test needs `printing/ConsultationSheet.h` so it can call `consultationSheetPdf` directly. Its failure message prints the missing phrase together with the whole text, which makes a wording mismatch quick to find.